Today the shape header carries the calculator window's whole design inside every Shape, so any front end that wants a shape's facts also pulls in window layout. The shapes' default input texts live only in the window's field table. A shape has no Chinese name of its own and no record of the names users type for it, such as "I1" or "[". The main window hard-codes one button per shape. The legs that JGJ 149 rules on are not described anywhere. I want Shape to be the one place for the facts every front end needs: inputs with their defaults, Chinese name, aliases and legs. The window design should stay reachable but separate.

Right now Shape carries a ShapeId enum, a span of bare Fields for its inputs and a WindowDesign held by value. Holding it by value forces the header to include calc/window_design.h, along with array and cstddef for the fixed three-piece Outline. The default text of each input, "600" or "180", sits only in the window's FieldRow table. A command-line or test front end would have to parse the window design to learn what a shape starts with. The main window lists the six shape buttons itself, with their captions and places, and gives each its own click handler. None of that is a fact about the window program alone.

I'll make inputs a span of Input, each pairing a Field with its default_text. The window's field rows for inputs then leave their text empty and fall back to those defaults. Shape also gains chinese_name, aliases (defaulting to empty), and legs, where each Leg carries a name, a span of Fields whose sum is its length, and a thickness field. A span fits the length because a T's flange is L1 + T1 + L2 long. The window becomes a const WindowDesign pointer, with only a forward declaration in this header. Each shape file then includes window_design.h itself and defines a static kWindow that now carries the button name and button_place as well. The main window can then build its shape buttons from all_shapes(), sorted by place for tab order. I drop ShapeId, because what callers did with it can probably be done by the shape's name or its pointer. Any remaining switches on it still need a look.

Outline becomes a vector of Piece. The count field said how many of the array's three pieces were in use, and a vector lets a shape return any number of rectangles without anyone bumping a fixed capacity. The shape files already return brace lists, so they only lose the trailing count and the extra braces around the pieces.

I'll also add three free helpers. has_input and default_text look up a field in a shape's inputs, and default_text returns "" for a field the shape does not read. shape_named resolves what a user types against the Latin name or an alias, treating Latin letters in any case, and returns null when nothing matches. Non-Latin aliases like "十" must compare exactly, so the case-folding should touch only ASCII letters. I'll give Dimensions a const operator[] too, which forwards to the non-const one. Asking it for a result field stays a programming error.

Tests should pin down several things. shape_named("i1") and shape_named("[") must find the channel shape, and an unknown name must give null. default_text must return "600" for TL1 of the cross shape and "" for a field it does not read. Each shape's legs should match its fields, and the channel's legs should be empty. The main window's tab order must still follow reading order, meaning top, then left.